The prescription cases never show how the flatter of two readings is chosen when a value is written in exponent form. The choice currently follows text order, so "4.5E1" and "45" against 44 give different first outputs. This should be recorded so any change to it is noticed.

As I understand it, the flatter of the two readings is decided by comparing them as texts, not as numbers. So "4.5E1" sorts before "44" and is taken as flatter, even though it means 45. With plain "45" the text order matches the numeric order and the toric step happens. The two inputs mean the same value, yet they probably pick different readings. That gives a first output of 7.40 in one case and 7.50 in the other. Nothing in kPrescriptions exercises this now, so it could change silently.

I am not fixing the comparison here. I am adding two cases to kPrescriptions that differ only in how 45 is written, with the rest matching the existing add 1.75 row apart from an add of 2. A comment states plainly that text order decides. The pair should fix both outputs, 7.40 for "4.5E1" and 7.50 for "45". If the comparison later becomes numeric, the first case will fail and must be revisited on purpose. Whether other places parse these readings the same way still needs a look.